Several sources, including the `convert` subcommand setup, do not match the project's clang-format style. The `--magnitude` and `--time` option calls and their help strings are wrapped by hand, so running the formatter rewrites them. That leaves noise in unrelated changes and may fail a format check. Bring them into the formatter's layout without changing any behaviour.

In `addConvertCommand`, the `--magnitude` option's `add_option` call hangs off `auto* magnitude =` on the same line, with its help text and `->expected(0, 1)` indented by hand. The `--time` option's help string begins on the call line and continues far to the right. clang-format would lay both out differently. I am reformatting only. The option names, help text, `IsMember` checks, the `magnitude` pointer captured by the callback, and `expected(0, 1)` all stay exactly as they are. The string concatenations keep the same pieces, so the help output is unchanged.

I could rewrap these two calls by eye, but running the formatter over the file is the only way to be sure the result matches what it produces. The same pass also touches other files, where it adjusts comment alignment, case-label layout and wrapped expressions. None of that alters semantics. No new test is needed. The existing CLI and conversion tests should still pass, and a format check over the tree should come out clean.